The FTP client treats a 450 reply to a file transfer as a final failure, so a file the server reports as busy for now is never retried. It should be retried like other temporary conditions, while a 450 refusing a folder change stays final.

Right now `Kind` returns the local kind when there is a local error, then returns Transient for a data stall or for `CURLE_FTP_WEIRD_PASV_REPLY`. Everything else with a server code goes on to the later server-code handling. That PASV case was added for ProFTPD over TLS, which answers PASV with 450 "data transfer in progress" on a connection it still counts as busy after a refused RETR. A 450 to the RETR itself, meaning the file is busy for now, is not covered, so it is probably treated as final. The PASV check is also keyed on the libcurl code rather than the reply, so any odd PASV answer counts as transient.

I keep the data-stall check as its own case and key the rest on `ServerCode == 450`. That covers both the busy file and the busy PASV connection. The one 450 that must stay final is a refused folder change, which libcurl reports as `CURLE_REMOTE_ACCESS_DENIED`, so I exclude that code. A 450 to a listing needs no handling here, since libcurl takes it for an empty folder. The local-error check still comes first. A weird PASV reply with a code other than 450 now falls through to the server-code handling, and I need to confirm that is acceptable. Tests should check: 450 on RETR gives Transient; 450 with `CURLE_FTP_WEIRD_PASV_REPLY` gives Transient; 450 with `CURLE_REMOTE_ACCESS_DENIED` is not Transient; a data stall is still Transient; a local error still returns its local kind.